At startup the program always opens a session-bus connection on a worker thread so the accessibility bridge is ready when the first window shows. On platforms other than X11 or Wayland desktops, that wait and any bus start-up are pointless. Only desktop sessions should pay this cost.

Right now, after `fontConfiguration.join()`, main unconditionally starts a `std::jthread` that calls `QDBusConnection::sessionBus()`. It warms the connection the accessibility bridge needs when the first window shows, and starts a bus where none runs. That only matters on a desktop platform. Under offscreen, minimal or other non-desktop platform plugins there is probably no accessibility bridge waiting on the bus, yet we still connect, or even launch a daemon, during start-up.

I'll leave `sessionBus` as a default-constructed jthread and assign the worker only when `QGuiApplication::platformName()` is "xcb" or begins with "wayland". The prefix match covers variants like "wayland-egl". Since an empty jthread is not joinable, its destructor does nothing, so scope and join behaviour stay as they are. A test should run under the offscreen platform and check that no bus connection is attempted. On xcb or wayland it should check the connection is still made before the first window shows.